When the simulator fails to start on a package ride, the package's installed files stay in the simulator's folders. No simulator will show them, and nothing will ever notice one closing, so they are never cleaned up. These files should be removed at once. Files listed by an earlier ride whose simulator may still be running must stay. Separately, when the simulator does start, the caller should get back something it can watch, so that cleanup can happen once the simulator ends.

Right now, step 8 of the ride asks context.StartProgram for a bool and turns it into Started or StartFailed. A package ride installs files through InstallPackage before that step. If the start then fails, those files stay installed, and the ride result gives the caller nothing to monitor. I will have the start return a StartedProgram and store it in RideResult as Simulator. That way frmMain can pass it to its monitor, and the monitor can run cleanup once every started simulator has ended. The start function in the platform code probably has to return this handle too, built from the detached process id.

When the start fails, I want to remove only this ride's files, which are installation.Created. I do not want to wipe the whole installed-files list, because an earlier ride's simulator may still be using its entries. The ride still counts and the database is still saved. A test should pin down three things. After a failed start, the folders match their earlier state exactly. The earlier list entry and its file stay byte for byte. RideCount is 1. A second test should cover two rides that overlap.